The machine simulator has two problems. A simulator left at its defaults answers "fwinfo" with firmware 3.1.500, which the program refuses, so a default simulator cannot be used. The default reply should instead name the oldest firmware the program accepts.

Separately, black lists with very large numbers of songs take far too long to build. They should build quickly and list each number once, in the order it was first added.

The Options default for firmwareLine is "fwinfo QIM-K1 QIMOS 3.1.500". The program rejects that version, so anyone who starts the simulator without --firmware gets a machine that fails the firmware check. I'm raising the default to 3.3.124, the oldest accepted firmware, and noting why in the comment. The control tests that compare the fwinfo reply text, and the usage text that prints the default, have to move to the new string too.

For the black list, onBlacklistAdd handles each incoming number by scanning the whole of model.blacklist for it. Building a long list one add at a time is therefore quadratic. I'll keep the vector, because it carries the order that blacklist-list reports, and pair it with an unordered_set of members, so each insert is a constant-time check plus a push_back. A sorted container alone would lose the first-addition order.

The set has to stay in step with the vector wherever the list is replaced: blacklist-clear and Machine::setBlacklist both need it. setBlacklist takes the given vector as is, repeats included, because a test may want a list the machine would never build itself. The header comments should state the ordering and no-repeat rule.

A test should add about 100,000 distinct unsorted numbers, then re-add some in reverse along with a number repeated within one line. It should check the listed order exactly against first addition and that the whole thing finishes quickly.